The test support code for scratch folders and files only builds and works on POSIX systems. It pulls in Unix headers, uses the process id call, forks child processes and probes Linux-only unnamed temporary files. It also hands UTF-8 path strings straight to streams and reads file names back in the platform's narrow encoding. On Windows the test suite therefore cannot build. Even where it does build, a scratch file with a non-ASCII (for example Czech) name would be opened or listed under the wrong name. The tests should build and behave the same on Windows as on Linux, with UTF-8 names handled the same way on both.

Today the scratch helpers lean on POSIX throughout. The folder name is built from getpid(). ReadFileBytes and WriteFileBytes pass a std::string straight to std::ifstream and std::ofstream. FileNamesIn returns filename().string(). UnnamedFilesWorkIn opens a folder with O_TMPFILE and checks /proc/self/fd. RunInChild forks, pipes an answer back, and may drop to uid/gid 65534 with setgroups, setgid and setuid. None of the last two can exist on Windows. The string-path calls are subtler. On Windows a narrow std::string path is read in the active code page, not UTF-8, so any name outside ASCII goes wrong silently.

The production side is moving to one shared set of helpers in core/file_open.h. These are OpenFile, which returns a FilePtr, plus PathFromUtf8 and Utf8FromPath. The dump file, the log reader, the translation file loader and the temporary-file writer all switch to them. The test support should follow the same rule: every string path is UTF-8, and it becomes a filesystem path or an open file only through those helpers. I will build the folder name with a portable process-id call instead of getpid(). I will also define ScratchFolder::File here, joining m_path with PathFromUtf8(name) and converting back with Utf8FromPath, so callers get UTF-8 paths they can pass to the tool or to OpenFile.

Keeping std::ifstream and converting the path on the side is possible, but it would give the tests a second way to open files alongside the one the product uses. A UTF-8 bug could then show in one and not the other. So I will read with fread into a 64 KiB buffer, appending each chunk, and keep the comment about copying buffer by buffer rather than character by character. Writing uses OpenFile with "wb", which truncates as the old std::ios::trunc did. As before, a file that cannot be opened gives an empty string on read, and a failed open on write is silently ignored.

UnnamedFilesWorkIn and RunInChild are POSIX by nature, so they leave this file. The same goes for RunTool in the CLI runner, which builds a single-quoted shell command and decodes the status with WIFEXITED. I still need to check where their callers end up. Either the helpers go to a POSIX-only support file that is built only on those platforms, or the tests that use them get guarded or rewritten. The same check applies to the header declarations, which must stop promising these functions on every platform. RunTool probably needs a portable replacement, since CLI tests such as the stats test still take a run with out, err and exitCode.

There are some edge cases. FileNamesIn must give UTF-8 so the results compare equal to the names tests wrote. The temporary-file code now calls calls.Remove with a UTF-8 string rather than Unlink with a native c_str(), so any test fakes of FileSystemCalls need a look. The stats test now builds its expected absolute path through PathFromUtf8 and Utf8FromPath too. Otherwise the comparison against LogbookPathText could differ on Windows.

The tests should pin the following down. A file with a non-ASCII name, created through File and WriteFileBytes, reads back byte for byte through ReadFileBytes. The same file appears in FileNamesIn under exactly the UTF-8 name it was given. Content larger than one 64 KiB chunk round-trips intact. Reading a missing file yields an empty string. Two ScratchFolder instances in one process get distinct folders and clean up after themselves.